In the port window's traffic monitor lists, a single very long row, such as a huge line of received data, costs time in proportion to its whole length. Each time the list lays out, measures or paints that row, the style works through all of its text, even though the list only ever shows the row's head, elided at the right edge. The list should stay as responsive with a very long row as with short ones, and it must look exactly as a plain list view shows that row.

MonitorList is a QListView over its own Model with uniform item sizes. It already keeps costs down by taking every row's size from the size hint of the last row. Yet it hands each row's full text to the default delegate, and the style lays out, measures and elides the whole string. The rows never scroll sideways, so everything past the width of the viewport is invisible work. When the last row is enormous, the uniform item size also becomes as wide as that text, although nothing ever shows that width.

I want the cut to happen where the style first receives the text, so I'll subclass QStyledItemDelegate and override initStyleOption. Truncating in the model would change what the list holds. Eliding it myself would change pixels. My approach leaves rows of up to 4096 characters untouched, so ordinary rows are measured just as a plain list measures them. For longer rows it tries prefixes starting at 256 characters and doubling, and truncates at the first prefix whose QFontMetricsF advance exceeds viewport()->width(). The style then elides at the same place it would have elided the full text. The loop must never split a surrogate pair, so I'll step one past a high surrogate. If no prefix is wide enough, the text stays whole. The delegate keeps a pointer to the viewport, and the header needs a forward declaration for RowDelegate.

The tests should pin down two things. First, a very long row looks identical side by side with a plain list, pixel for pixel, including after a fresh repaint. Second, a proxy style should record the longest row text it is handed, to prove it never receives more than a short head of the row.